The archive encoder writes the node table one way when it streams to a sink and another way when it builds the archive in memory, and the Writer exposes whether a sink is attached just so the encoder can choose. Both destinations should take one path, so the two outputs stay the same by construction and there is less to maintain.

In `encode`, the node table is written in runs of `run` nodes, 25 bytes each, placed directly into space from `w.grow`. Today `run` depends on `w.streaming()`. With a sink it is `Writer::window_bytes / node_bytes`. Without one it is every node, with a floor of 1, so the whole table goes in one `grow`. The only reason `streaming()` exists is this branch. I will make `run` a constexpr window's worth in every case and drop `streaming()` from Writer. The in-memory path then grows its buffer in window-sized steps, which should give the same bytes.

The floor of 1 only mattered when the node count was zero. Now `run` is a constant, and it is nonzero as long as `window_bytes` is at least `node_bytes`. A static_assert is worth adding so the loop can never stall. With no nodes the loop does not run, as before. Tests should check that encoding to memory and through a sink give identical bytes for zero nodes, one node, and counts that end exactly on a window boundary and just past one. I still need to search for any other caller of `streaming()`.